Context kinds are identified by bare integers (0 to 4) that each settings class's getKind() returns and that rule-base and conclusion code compares against. This is hard to read and easy to get out of step. The kinds should have names that every site uses consistently.

Today each settings class returns a literal from getKind(). CNewLSettings returns 0 and CNewLBothsidedSettings returns 1. CBasicSettings and CTriangSettings both return 2, CLinCSettings returns 3 and CLinguisticSettings returns 4. Consumers then test those same literals. Specificity preparation checks whether kind is neither 0 nor 1, the specificity switch uses cases 0, 1 and 4, the perception threshold switch uses cases 0 and 1, and the conclusion shape and set code check for 1. Nothing ties a number at a call site to the class that produces it. I am keeping getKind() returning an int rather than moving to dynamic_cast or typeid checks. The -1 sentinel for a missing context and the existing switch statements stay as they are that way.

I will define named kind constants with the same values and use them in every return and every comparison. Triang keeps sharing the basic kind. I still need to grep for other comparisons against getKind() that use literals. A test should confirm that each class's getKind() value is unchanged, so that specificity ranking and bothsided conclusion sets behave as before.